The curve list and the chart can drift apart. If someone edits a curve's title, colour or visibility in the chart's setup dialog, the change is written straight to the chart. The curve family, which now feeds both the list and the chart, never hears about it. The next refresh from the family overwrites the edit, and the list entry shows stale data. Style edits made in the chart editor should reach the curve family so that all views agree.

Today TChartEditor::accept builds a TSeriesStyle for each series row from the Visible, Title and Chosen controls and hands it to chart_.SetSeriesStyle. In the main form the curve list is becoming a view on the family model, and the chart's curve series are kept in step with that model by FollowCurveFamily. If the editor keeps writing to the chart directly, the family still holds the old title, colour and visibility. The list then disagrees with the chart, and any modelReset, or a dataChanged from the family that names that curve's title, colour or check-state roles or no roles at all, repaints the chart with the old values.

I don't want the editor to know about the curve family. Not every chart is a curve chart, and the shot series is not a family curve. So I'll let the caller pass an optional callback along with the chart, through both the TChartEditor constructor and ShowChartEditor. When no callback is given, the editor keeps its current behaviour and calls SetSeriesStyle on the chart. The main form can then supply a callback that routes curve series to the family and everything else to the chart. I still need to check how series indices map to curves, and whether the header default argument is set so existing callers compile unchanged. The axis rows are not affected. A test should edit a curve's title and colour in the editor and check that the list entry and the chart series both show the new values.